When an active-window capture is requested and no window has the input focus, the capture should fail cleanly. It should tell the user that there is no active window, and it should leave the previous picture and the user's clipboard text alone. Today nothing on a real X server pins this behaviour down, so a regression could silently overwrite the user's data.

The X11 capture tests already check that a cancelled object capture returns false and keeps both the bitmap and the clipboard. The active-window path has no such check for the case where focus sits on the root, which is exactly what happens when nothing is active. I want a test that first takes a good capture to get a baseline picture. It then moves focus away from every window and asks for the active window again with Auto set. The host is told to expect the message "no active window". The test then expects CaptureActiveWindow to return false, the bitmap to equal the earlier one, and the clipboard still to read "the user's text".

I can't rely on Qt to clear focus, so I reach for the X connection itself. I get it through QNativeInterface::QX11Application and call xcb_set_input_focus with POINTER_ROOT, which means the file needs to include xcb.h. The capture code probably treats a root or empty focus window as "none", but I still need to confirm that, and confirm that it reports through the host's message path rather than capturing the whole screen. If it does capture the screen, the capture code has to change as well, not just the test.